Each case of the parameterized icon/asset test currently shows up under an opaque numeric index. When one fails, you cannot tell which SVG broke without digging through the output. Cases should be named after the asset path they check, so failures and filters are readable.

The suite is created with INSTANTIATE_TEST_SUITE_P over a list of relative asset paths such as "icons/bell_icon.svg" and "icons/user_2_icon.svg". No name generator is passed, so gtest falls back to indices like /0, /1. I want each case named after its path. gtest only accepts names made of alphanumerics and underscores, though. Slashes and dots are not allowed, so the raw path can't be used as-is.

I'll pass a lambda as the fourth argument. It copies info.param into a std::string and uses std::replace_if to turn every non-alphanumeric character into '_'. That makes "icons/bell_icon.svg" come out as icons_bell_icon_svg, and I'll note that mapping in a comment. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative char values. The change needs <algorithm>, <cctype> and <string>. The names must stay unique. The current paths differ in their alphanumeric parts, so they should. A later pair like "a-b" and "a_b" would collide, and gtest should reject that at registration.